The command-line tool bilobe-dat can export a cutting template as dat, svg, dxf or pdf. It has no way to ask for the two template settings that the GUI's template menu is gaining: a constant-thickness wall, where the inner contour sits exactly ep from the outer one, and a cut kerf width in millimetres. Command-line users need the same templates as GUI users, so the tool should accept `--paroi-constante` and `--saignee MM`. A bad kerf value should get a clear error. Both options should appear in the usage and help texts.

Today `analyser` knows the shape fields (looked up through `chercher`), the bare `--ch`/`--cv` flags, `-o`/`--sortie`, `--format` and help. `est_nom_d_option` has a hard-coded list of non-field option names. It uses that list to tell a forgotten value ("--ep --ch") apart from a real value such as "-10". The GUI now keeps its template settings in `options_gabarit_` and passes them to `ecrire_export`. I'll store the CLI equivalents in `options.gabarit`, with a `paroi_constante` bool and a `saignee` double. These are probably the same kind of struct the writer takes. I still need to check that `Options` has that member and that the CLI's call to the export writer forwards it.

`--paroi-constante` behaves like `--ch`: it is a bare flag and matches only when no `=valeur` is attached. `--saignee` takes a value through `prendre_valeur`, so it accepts both "--saignee 0.3" and "--saignee=0.3". Both names must go into the `est_nom_d_option` list. Otherwise "--ep --saignee" would silently take "--saignee" as the value for ep. For parsing I'll reuse `lire_nombre` from common instead of calling `std::stod`, so the CLI reads numbers the same way as the rest of the project, probably including comma decimals. `lire_nombre` throws `ErreurExecution` on bad text. I catch it and leave the sentinel at -1. A missing value goes the same way, so one check covers missing, unparsable and out-of-range input.

The check is written as `!(mm >= 0 && mm < 1e6)`, not as `mm < 0`, so that NaN is rejected too. Zero is allowed because it is the documented default [0]. The upper bound of 1e6 only stops absurd or infinite values. It is looser than the GUI dialog's 0 to 10 range. That is acceptable for a tool meant for scripts, but I should think about whether the two should match. On failure the parser sets `erreur` to a message saying --saignee expects a width in mm, positive or zero, and returns `std::nullopt`, as the other option errors do.

The usage and help texts get both options. The help line for the kerf says half the cut falls outside and half in the hollow. Tests should check several things. `--paroi-constante` sets the flag. `--saignee 0.5` and `--saignee=0.5` both give 0.5, and `0` is accepted. A negative value, "abc", a missing value and "nan" each produce the error message. `--paroi-constante=1` is not taken as the flag. "--ep --saignee 1" is reported as a missing value for ep.